The Qt alert dialog class is still called TForm2, and the main window class TForm1, names that say nothing about what either window is. The Qt UI, its views and the tests should call these windows by names that describe them, so the code is easier to read and to navigate.

QtAlertView forward-declares TForm2 and owns it through form_. It creates it lazily in EnsureForm, exposes it through Form(), and hands it to the SetOnShown callback. QtMainWindowView does the same with TForm1. The tests reach in through Form() and AlertWindow(). The TForm names carry no meaning, so I am renaming the types. I could keep the old names as aliases, but a clean rename avoids two names for one thing. That means the alert window becomes AlertWindow with its own header, and TForm1 becomes MainWindow.

In this header I rename the accessor to Window(), the member to window_, the helper to EnsureWindow, and the callback parameter type to match. Behaviour stays the same: creation is still lazy, Window() still returns nullptr before the first alert, and onShown_ still fires via a zero-delay timer. Everything else has to follow. The .cpp needs new includes. QtMainWindowView's Form/HasForm become Window/HasWindow. In the tests, any accessor on the test harness or the front end that is called AlertWindow() probably has to become something like Alert(), so it doesn't clash with the new type name. Existing tests should still pass unchanged apart from the names. That includes the qobject_cast count of top-level alert windows and the rendered sizes.